The module-frame code for extension-module initialisation builds C++ standard-library strings and vectors: the "init <module>" traceback label in the constructor, the running version text, and the cached builtins. Those allocations can throw, yet most of these paths are declared noexcept, so running out of memory ends the process instead of raising a Python MemoryError. The traceback label's character pointer also only lives as long as the frame object. I want this code to report failures as Python errors, and the label to stay valid after the frame is gone. Version warnings, traceback names and builtin lookups must behave as they do now.

Today `ModuleFrame` builds its `init_entry_` string in the constructor by concatenating "init " with `info.qualified_name`. That allocation can throw, and the constructor is not noexcept. `warn_on_version_mismatch` calls `major_minor`, which returns a `std::string`. `cache_builtins` fills a `std::vector<Ref>` with `push_back`. Both of those are noexcept functions, so a `bad_alloc` inside them calls `std::terminate`. An embedder or a user under memory pressure would then see a crash where Python should raise MemoryError. The header pulls in `<string>` and `<vector>` only for these members.

There is a second problem with the label. `fail` passes `init_entry_.c_str()` to `add_traceback`. The traceback side caches one code object per entry and matches entries on the `function` pointer itself, not on its text. With a `std::string` member, that pointer belongs to the frame. Once the frame is destroyed, the cached record keeps a dangling pointer. I want the label in storage that lasts as long as the cache does. I will build it in `begin` through the new lasting-text helper, and only when `init_entry_` is still null. Later failures then pass the same pointer and hit the same record. `begin` returns -1 if the helper fails, which I expect leaves a Python error pending. I still need to check that. The constructor then does nothing but bind `info_`, so it can be noexcept.

For the version text, a fixed 16-byte buffer is enough. `major_minor` will write into a caller buffer and stop when only the terminator's byte remains, so it always writes a terminating zero. It still stops at a space or at the second dot. The comparison becomes `strcmp`, and the warning's format string and arguments keep their meaning. An unusually long version prefix is cut short rather than overflowing. A cut prefix simply compares unequal and warns.

For the builtins, the natural container on the Python side is a tuple, allocated up front with `info_.builtins.size()` slots. I fill it with `PyTuple_SET_ITEM`, which steals each new reference from `PyObject_GetAttrString`. I only publish it into `builtins_` once every name has resolved. `builtins_` is reset first, so a failed pass leaves no stale cache. If a name is missing, the partly filled tuple is dropped. Tuple deallocation tolerates null slots, so the references already stored are released. `builtin(index)` becomes `PyTuple_GET_ITEM`. Like the old `operator[]`, it does not check bounds. A moved `Ref` is cheaper than any vector move anyway.

On the edges, `fail` only calls `add_traceback` when `constants_ready_` is set. I need to confirm that this flag cannot become true unless `begin` has produced `init_entry_`. Otherwise a null label could reach the traceback code. The traceback file is changing with this too. Its entry records become a `PyMem`-allocated linked list, and its names are built with `PyUnicode_FromFormat` or `PyUnicode_FromString`, so allocation failures there also come back as Python errors. I should check that no other user of the frame relies on `<string>` or `<vector>` through the header.

Tests should pin down several things. A failure during init still shows a traceback entry named "init " plus the qualified name. Failing twice reuses the same entry rather than adding another. `builtin(i)` returns the object for the i-th name in `info.builtins`. A missing builtin still raises NameError and leaves no cache. The runtime-version warning fires only when major.minor differs, and its message text is unchanged.